The status line under the library reads in whatever language was active when it was set. When an apply finishes with, for example, "1 plug-in switched" plus a note about a bundle that could not be renamed, that message stays in English after the user switches the interface to German or Japanese. The same happens with the export and import messages, and the size column also keeps its old language. Every status message should be shown in the current interface language, including after the language changes. Anything that watches for message changes should be told when the text is re-read in the new language.

Right now PluginStore keeps its last message as a finished QString. Callers format it at the moment they report. VelmorApp::finishCSV takes m_store.lang() and calls locf, and LibraryCheckView calls loc with the store's language. So a message is fixed in the language of the moment it was made. A later setLang does nothing to it, and publishChanges only emits lastMessageChanged when the message property itself was touched. The cause is that the text is stored instead of the key and arguments behind it.

I want the store to hold a StatusMessage: a key with its arguments, or a plain string for text that has no key. lastMessage() renders it in the current language. That way setStatus callers stop passing a language at all. The fix could go into each view so it reformats on a language change, but then every screen would need to know every message's origin, and the apply outcome joins two keyed parts with a space. Keeping keys and values in one place makes the joined line work too. In publishChanges, a language change should count as a possible change of the message. I compare the rendered lastMessage() against the text last notified, so observers are told only when the text actually differs. Call sites with a bare string, like the test setup and the preview's empty status, need StatusMessage::plain or an empty StatusMessage.

The test applies a change that succeeds for one bundle and leaves a non-UTF-8 bundle untouched. It checks that the message equals msgDoneOk joined with msgNotSwitched in English. Then it switches to de, ja and back to en, and expects the matching text each time, exactly three lastMessageChanged signals, and lastError still set. Separately, the table's size cache has to drop its texts on a language change and format them with the store's language.